Two debugger test sources each carry their own copy of the code that finds the line of a "// @name" marker in a dbgtest Java program. The copies could drift apart. The marker lookup should live in one shared place, and both test files should use it.

In this test file, Line opens Target.java under PUX_SOURCE_DIR/tests/java/debugger/dbgtest with an ifstream. It scans the file line by line for "// @" plus the name, and accepts a hit only when the marker ends the line. If nothing matches, it calls ADD_FAILURE and returns 0. The other debugger test has MarkedLine, the same loop with a file parameter. Keeping both means any fix to the matching rule has to be made twice.

I'll move MarkedLine into a shared header, marked_line.h. Line stays as a thin wrapper that passes "Target.java", so its existing call sites don't change. Both files then drop their <fstream> include and include the header instead. The shared version must keep the same behaviour: only an exact marker at the end of the line counts, and a missing marker still records a non-fatal failure and returns 0. The header probably also needs its own includes and the PUX_SOURCE_DIR define, and the build setup for that should be checked. Existing tests that resolve markers should keep passing unchanged.